On Linux, the process settings view labels an application by its file name. For a desktop entry this gives something like "org.gnome.Calculator.desktop" instead of the localized name users see in their menus. The title should be the entry's name in the user's language, falling back to a cleaned-up file name.

Today sApplicationTitle takes the last component of the application's name, and if it ends with ".app" it removes every ".app" occurrence. That suits macOS bundles. On Linux, though, the application is a .desktop file, so the title keeps the ".desktop" ending and the reverse-DNS style file name rather than the human name. The desktop entry already carries a localized Name, and GDesktopAppInfo resolves it for the user's locale. So I am adding Platform::Workspace::getApplicationName, which goes through findApplication and returns g_app_info_get_name, with nothing returned when there is no entry or the name is empty.

In sApplicationTitle I ask for that name first, passing the path as UTF-8. When nothing comes back, because the entry is unreadable or missing, I fall back to the file name. The fallback chops a trailing ".desktop" (needing cstring for strlen) and keeps the existing ".app" handling. I add this order to the header comment, below its older description of the title, which stays. Tests should pin down three cases: a readable entry yields its localized Name, an empty Name falls back to the stripped file name, and bundle names still lose ".app".